Unattended runs of orvel are checked for not pulling in Qt, but only for help, version, the task list and the combine task. The file import, the export, the split and the internet calendar import go unchecked. The internet import needs a web client library, and a run that never touches the network should not have to load that library either. I want every unattended task covered, each with its exact exit status. The test should also show that the web client loads for the internet import and for no other task. That keeps headless and scripted use lean and stops regressions.

Today the startup test makes a calendar file under a temporary home. It then runs orvel four times with LD_DEBUG=files in an isolated environment: --help, --version, "-x -2", and the combine task 3. From the loader report on standard error it checks that libc shows up, which proves the report exists, and that nothing matching libQt or ostrel_window is loaded. It only asserts that the exit status is not 2, so a task could fail in some other way and the test would still pass.

The other tests show that task 4, the internet calendar import, now exists and reads its duplicate handling like task 0. The web client, libcurl, is probably loaded only when a download happens. I want that pinned down as a startup property, and I want the tasks that were never exercised here brought under the Qt check. To do that I list every task with its arguments, its expected exit status and whether it should load libcurl. I compare the libcurl presence with EXPECT_EQ instead of only EXPECT_FALSE. That way the internet-import run acts as the control: if libcurl were never loaded anywhere, or if the LD_DEBUG report stopped naming it, the test would fail instead of passing vacuously.

Tasks 0 and 1 import into and export from the calendar folder "\\Personal Folders\Calendar". They probably need the store library and a profile. So I copy the library from VEXRE64_PATH into config/Vexora/vexre64.so under the home and point VEXSTORE_PROFILE at a file in the home, which keeps everything isolated. The split task writes into a "split" directory, which I create beforehand. Whether the export creates "out/" itself still needs a look; I expect it does, since I pass it without creating it. Each of these runs must exit with 0 exactly.

The internet import must not reach the real network. I point it at http://127.0.0.1:1/none.ics, a closed loopback port, so the connection fails fast and the run exits with 1. The library still gets loaded, because the attempt is made. The ordering matters here: the import has to reach the download before failing, so a failure that happens earlier, for example one about the profile, would wrongly show libcurl absent and fail the test. The expected status of 1 guards against a hang or a crash being mistaken for the expected failure.

The loop keeps SCOPED_TRACE on the first two arguments, so a failing run is easy to identify. It prints standard error with every expectation. I add the filesystem header for the directory and copy calls. The test should pin down four things for every run: an exact exit status, libc present, no Qt or window library, and libcurl present only for task 4.